When an animation's keys are written out of time order, the loader silently sorts them and says it plays them in time order. This hides the author's slip. Keys out of order should play exactly as written, and the warning should say so.

Today load_animation uses std::is_sorted_until to find the first key whose time comes before the key ahead of it. It then warns that it is "using its keys in time order" and stable-sorts the keys. So a flash written as time 2 value 0 followed by time 0 value 1 plays as if it had been written correctly, and the project looks fine. The file's header says the point of these warnings is to name a slip once and go on as the line says, not to quietly repair it. Playing searches for a key's bracket in time order, so keys written out of order are not reached as meant. That is the honest outcome, and I want the player to show it.

I'll drop the stable_sort and keep only the warning. Its text will add ", out of time order" to the first part and end in "using its keys as written". The comment changes to match. The tests then change too. For KeysOutOfTimeOrder at 0.2 s, the frame should be lit only in the as-meant run: the first key's value holds until its time. For the middle-disorder case, there is no fixed expectation about the frame, but the new message must still be pinned down.